When the user closes a window on a desktop with a window manager, for example the session window's close button or the manager's close request, the program can crash a moment later. While a form is being destroyed, its controls give up focus, that focus can land back on the dying form, and the screen ends up treating it as the active form afterwards. A form that is going away must never become active again and nothing may keep pointing at it.

Separately, a bordered top-level form that has no window yet should report the client size it will actually get once the desktop frames it. Then its controls are laid out to fit and the frame stands where Left and Top say.

Today `~TCustomForm` runs `OnDestroy` and the rest of the teardown without first marking the form as destroying. As child controls are torn down they lose focus, and that path can reach `SetFocusedControl(this)`. It then calls `Screen->SetActive(this, activeControl_)`. A `WM_ACTIVATE` or `WM_MDIACTIVATE` arriving during teardown does the same through `Dispatch`. For an MDI child, the parent's `ActivateMDIChild` can pick the dying child. In every case the screen keeps a pointer to a form about to be freed. The idle action updates, which run right after the user closes a window, probably read that pointer and crash.

The fix is to call `Destroying()` at the very top of the destructor, before `OnDestroy`, so `csDestroying` is set for everything that follows. Each entry point that can make a form active then checks that state. `SetFocusedControl` returns false at once. `ActivateMDIChild` ignores a destroying child. The `WM_ACTIVATE` branch that activates and the `WM_MDIACTIVATE` branch both skip a destroying form. I could instead clear the screen's active form after the fact, somewhere later in teardown. But that leaves a window in which the pointer is stale, and it only works if every path that re-sets it is covered. Refusing activation at the source is simpler. I also add an assertion in `TScreen::SetActive` that the form passed is never one being destroyed, so any path I missed fails loudly in debug builds instead of dangling.

One edge case: the inactive half of `WM_ACTIVATE` must still run for a destroying form, so the guard only wraps the activating branch. Deactivation during teardown is fine and probably needed for the focus to move elsewhere.

The second part concerns geometry. The desktop now draws the frame, so a top-level window's rectangle is the frame's and the client sits inside the frame margins. Before a handle exists, `TWinControl::ClientRect` presumably derives the client from `Width` and `Height` alone. Aligned children would then be laid out too large, and the frame would shift once it is applied. I override `ClientRect` on the form to subtract the backend's `DesktopFrame()` on each side, clamped at zero. This applies only when there is no handle, no parent, and a border style other than `bsNone`. In every other case it defers to the inherited version. If no backend is current, the frame is treated as zero.

Tests should run under a real window manager. Closing the session window through its close button must leave the program running through several idle cycles, and it must later exit with status 0. Closing the main window while a modal file dialog is up must wait for the dialog and then end cleanly. A frame-placement check should confirm that the main window's frame lands at its `Left` and `Top`.